When another program holds the database file, a command waits silently until the timeout. Only then does it ask "Try again?". The user needs to be told at once, over the window, and be able to cancel the wait. If they cancel, they should get a plain message that nothing was changed, not the retry question.

In runGuarded, every db::DbBusy today leads to the same question: the file, the busy reason, "and nothing was changed", then "Try again?". That fits a wait that timed out. It does not fit the new case, where dBase::onBusy gives up as soon as the wait poll answers false. The user has just pressed Cancel, so asking them to retry right away makes no sense. The exception cannot tell the two cases apart, so I let the busy-wait object record the cancel and hand it out once through BusyWait::takeCancelled(). Taking it clears it, so a stale flag cannot change the next DbBusy.

On a cancel, the command shows MessageBox::information saying it stopped waiting and nothing was changed, then returns false. The retry loop stays as it is for real timeouts. Menu owns the BusyWait and deletes it before the session goes. The session test already pins down that the poll ends the wait with DbBusy and changes nothing. A GUI-level check that a cancel shows no retry question would still be worth adding.